Today a Reply-To hint, or another sender, can pass for someone only the user has accepted from Requests, or can spell a contact's IPv4 server in another way the resolver still reads as the same host. Such a hint is taken at face value even though it reads like a known sender. Accepted senders should be guarded exactly like contacts, and every spelling of an IPv4 host should count as that host. Then a stranger cannot borrow the name of someone the user already trusts, and cached sender names stay correct when trust changes.

In the test file, the `LookAlikeKeys` fixture has no key for Frank or Alice. The `hold` helper binds the store to the user and saves the shared table's contacts, and nothing else. So the refused table in the shared look-alike header cannot yet cover someone the user accepted without making a contact, or a contact on an IPv4 server. The header now adds Frank at `127.0.0.1:4000`, Alice as an accepted sender at `127.0.0.1`, and many ways to write the same IPv4 address. These include zero-padded and three-digit octets, two parts, hex and octal octets, a single number, IPv4 mapped into IPv6, and a trailing dot. Each of these should name nobody.

I extend `LookAlikeKeys` with Frank and Alice. `hold` should also call `store.accept` for every entry of `look_alike::accepted()`, under that sender's own key. That way the refusals for "an accepted sender's address under another key" and "spelled otherwise" are tested against a store that really holds the acceptance, not merely an absent contact.

Since accepted and blocked senders now decide who may take an address, writing them has to invalidate whatever is cached for naming senders, just as contacts do. The generation test currently expects `accept` to move no generation. It should now expect CONTACTS, and `block` needs a case of its own that also moves CONTACTS. That pins down the cache invalidation the store change needs. The host normalisation belongs in the address and resolver code. That code is probably shared with sending, which has a related test elsewhere, and it still needs a look there.